The engine tests that need the astronaut sample as a camera frame each decode the PNG themselves with libpng, in B, G, R order. The test support already has a PNG reader, but it only gives R, G, B. These copies should go, with every test reading sample images through the shared support code. A bad or missing file should then fail loudly rather than quietly producing an empty frame.

Right now this test has its own load_astronaut, which sets up a png_image, asks for PNG_FORMAT_BGR and fills a Frame. If either libpng call fails it returns an empty frame, and only the 512 by 512 size assertions catch it. The 16:9 loader in the other engine test repeats the same boilerplate before cropping. The shared support already has read_png_rgb, which throws std::runtime_error when the file cannot be read. I'll turn its body into a private helper that takes the pixel format, keep read_png_rgb on top of it, and add read_png_bgr beside it, so byte order stays a choice made in one place and isn't copied into each test.

In this file the test builds the Frame straight from the returned width, height and byte vector. The field is still called rgb even though it now holds B, G, R, which is awkward, and the header comment should say so. Both test files can then drop their direct png.h include and use support/png_file.h. The build will probably need the engine tests linked against the support library, and that still needs checking. The ASSERT_EQ on 512 stays. A failed read now throws inside the test, so gtest reports it instead of a size mismatch.